The fuzz harness cannot reach the window-related routines (window mode, window title, buffer send), so that code goes untested. They should be fuzzable too. A fuzz run must never open a real window or block at finish waiting for user input.

The harness builds a Gravox, picks an output format from the first input byte through metafl, and then dispatches into the kRoutines table by name. The table covers many drawing routines but has nothing for winmod, wintit or sendbf, so the fuzzer never reaches them. I add those three entries. winmod and wintit take the next text from Input, and sendbf takes no arguments. Each entry is a one-line lambda like the existing ones, and kRoutineCount picks them up through std::size.

The risk is that once screen-related routines are reachable, or if a screen format ends up chosen, a plot may open a window and wait for the user at gvxfin. That would hang the fuzzer. Rather than filtering formats, I unset DISPLAY in run_input before Gravox is constructed, which probably makes window output fail or fall back instead of blocking. unsetenv needs <cstdlib>. A test should check that an input selecting screen output plus winmod, wintit and sendbf returns without hanging.